The simulated app used by the sequencer tests does not run the real view when it paints. It copies the view's frame handshake by hand: clearing and setting the frame-done flag, advancing the clock, and adding scene time. If the view's handshake or timing logic changes, these tests keep passing against the copy and never notice. The tests should paint through the actual view on the in-memory platform, with no OpenGL device. A benchmark frame should still cost a chosen number of milliseconds of simulated clock, so long runs stay instant and exercise the code that actually ships.

Right now SimApp::OnPaint counts paints and, in benchmark mode, acts out the view's part itself. It sets vm::BenchState.frameDone to 0, moves platform.now forward by paintCostMs, sets frameDone back to 1, and adds the elapsed seconds to sceneTime[currentScene] when the scene index is between 0 and kSceneCount. In every other mode it only sets frameDone to 1. That is a second copy of CVelmark3View's logic, so the tests check the copy rather than the view.

I want SimApp to own a real CVelmark3View and call its OnDraw. The view needs a GlBinding, so I give it one whose device never arrives. ObtainDC, SetupPixelFormat, CreateContext and MakeCurrent all return false, while the release calls succeed and do nothing. That way the view goes through its normal handshake and timing, draws nothing, and probably reports the missing display once. I keep the view behind a unique_ptr because it is large and a SimApp may live on the stack. Member order matters: platform and gl have to be declared before frame and view, since the constructor builds frame from platform and the view from both.

To charge the frame's cost without a real workload, I make the in-memory clock step forward on every read, using platform.clockStepMs. That support in MemoryPlatform still needs a look or needs to be added. I set the step to paintCostMs only around OnDraw and reset it to 0 afterwards. The view reads the clock before and after a benchmark frame, so the scene gets exactly paintCostMs. The second read pushes now one extra step forward, and I take that back in timed mode only. I infer that outside benchmark mode the view does not read the clock, so no correction is needed there. That assumption is worth checking in the view, because if it is wrong, now drifts during non-benchmark paints.

Tests should pin down several things. Each benchmark paint advances platform.now by exactly paintCostMs. Non-benchmark paints leave the clock alone. sceneTime for the current scene grows by paintCostMs × 0.001 per benchmark frame. frameDone ends at 1 after every paint. benchmarkPaints counts only timed frames. The existing sequencer tests should run unchanged against the real view.